The expedition console has no real windows for its login and release steps yet. The operator login, the approval login, the supervisor password check, the plate lookup for a weighing, and the release justification still need on-screen windows that behave the way the counter staff expect. The justification prompt also cannot see which release line it is being asked about. I want these windows built, wired in when the module starts, and covered by tests. Without them, releasing a load or checking a weighing means working around the console instead of using it.

Right now the load-release flow reaches the supervisor login and the justification through callbacks. The test fixture replaces them: the login hook counts calls and returns the supervisor, and `justificativa` takes only a `DadosVeiculo` and returns the reason. Behind those hooks there are no actual dialogs. The justification hook also gets only the vehicle, so it cannot show or check anything about the release line itself. I'm widening that callback to also take the `LinhaLiberacao`. The existing fixture lambda gets the extra parameter and ignores it.

I'll put the windows behind one header, `janelas_login.h`, and register them from `iniciar()` via `console::registrarJanelasLogin()`, right after the error window exists. That way the hooks resolve to real dialogs in the running module while tests can still build the windows directly. I could have kept testing only through the hooks, but then the keyboard behaviour that operators actually depend on would go unchecked.

There are several behaviours to pin down. The operator login opens with the session's database user in upper case. Leaving an empty password box tries nothing. Whatever is typed into the password box comes out lower case. A wrong password shows "Senha e usuário não combinam !", clears the box and leaves the dialog open, and a later right password accepts it and sets `Conectou`. In the approval login, Enter tries the login straight away. The supervisor check behaves differently. Enter in the user box only upper-cases the name and moves on, with no attempt and no message. Enter in the password box does log in. Escape rejects the dialog without connecting. `Usuario_Liberado()` is true after a good login, but false once `encerra_item` is set.

The plate dialog normalises what is typed, so "abc1d23" reads back as "ABC 1D23". Enter searches for a weighing for the romaneio and reports `pesagem_ok` and `id_pesagem`. When the plate has no weighing, it leaves `pesagem_ok` false and `id_pesagem` null. It must also not set `cancelou`, because only the cancel button does that. The justification dialog needs at least twenty characters. Nineteen gets the short-justification message and keeps the dialog open, and twenty accepts it. The tests should use `textoJustificativaCurta()` rather than repeating the text, so the message has one source.

These windows add more yes/no lookups. The existing ones in the integration and romaneio code all repeat `exec(...).value(0, 0).toBool()`. I'm adding `Database::execFlag`, which returns the first column of the first row as a boolean and returns false when there is no row or no column. Then I'm switching `PossuiIntegracaoProtheus`, `PossuiRecursoIntegracao`, `romaneioEncerrado`, `transportadoraTerceira` and `exigeConferenciaPesagem` over to it. Their `EXISTS` queries always return a row, so their results shouldn't change. The guard only matters for queries that might return nothing. `romaneioEncerrado` still negates the flag.

The new tests sit at the end of the same test file, so they reuse the `LoginTest` and `PesagemPlacaTest` fixtures and the `ScriptedPrompter`. Each login and plate window is built against the fixture's `db`. The supervisor-check case shows the window and makes it active so that key clicks reach the focused field. I'll also need to check that the other places calling the justification hook pass the line they are releasing.